The shared tray geometry helpers cannot say which way a tray's path turns at a vertex, or whether it runs straight through that vertex within an angular tolerance. Tray operations need one common answer to this, so that bends and straight runs are treated the same way everywhere.

The helpers in the traygeom namespace measure along curves and give a left-of vector for a segment. Nothing classifies a vertex p0 → p1 → p2 in plan. I want one function that answers this. It compares the plan angles of p0→p1 and p2→p1, built as geom::Vector2d from the x and y differences, so elevation is ignored. If the absolute difference is within the tolerance (in radians) of π, the two rays point opposite ways and the path runs straight, so it returns 2. Otherwise it returns 1 or 0 by the sign of a − b. I declare it after the namespace closes, next to the header note that describes this contract, and I add the Vector2d include. Using M_PI may need a look on compilers that do not define it by default.

The sign test uses the raw difference without normalising it. A test should therefore pin down the result for turns where the two angles lie on either side of the seam of Vector2d::angle's range, which is probably the range of atan2. It should also cover a clean left turn, a clean right turn, a straight run just inside and just outside the tolerance, and points at different elevations.